The oracle tests check the library only in double arithmetic, with long-double comparisons against lrs, redund and glpsol. The library can also compute exactly, and that path is not tested against the exact tools at all. The shared oracle header should be able to test both arithmetics. An exact run has to be compared with the tools' output as exact rationals, not only as long doubles. The tools must be given exactly the problem the library sees. The redund oracle should work alongside lrs. A known crash in the library's exact dual simplex must show up as a listed failure and must not take down the test program.

Today the header holds only long double helpers. dot and maxabs take Vec. parse_lrs reads each lrs number by splitting at '/' and calling strtold on both halves. run_lrs always feeds lrs fam::lrs_text(inst). The redund output parser sits inside one oracle program, and that program calls run_tool for "redund" directly. Nothing can compare rationals exactly. Nothing can give the tools the same input an exact run of the library actually solves.

That second point is the subtle one. The library reads instances through fam::to_matrix into doubles. An exact run then works on the exact rationals of those doubles, not on the original fractions. Take a row with 1/3 in it: lrs on lrs_text solves a slightly different polytope than the library does. An exact comparison would then fail even though both sides are right. So the tools' input needs to depend on the mode. If the run is not exact, or every entry is already exact in doubles, lrs_text is fine. I judge "already exact in doubles" as a power-of-two denominator and a numerator of magnitude at most 2^53. Otherwise I build the Matrix, convert it with zonix::to_rational and write that out with zonix::write_rational. I pass exact as a defaulted parameter to run_lrs and to a new run_redund, so the existing callers don't change.

For the numbers, I make dot, maxabs and a small mag helper templates over the element type, so one body serves long double and mpq_class. The oracle programs can then write their residual and span code once. parse_lrs switches to mpq_class::set_str. It rejects a zero denominator, canonicalizes, and keeps both the rational and its get_d() value in parallel vectors rows and exact. One oracle program already has a local dot for its LP rows. Having a templated dot in the header probably clashes with it, so that one gets renamed to part. as_double and name_of are small helpers for messages and labels.

The crash is the awkward part. Over rationals, phase one of the dual simplex reads past its tableau. The result may be a segfault, a corrupt heap, or a hang on garbage numbers; maximising x + y on the unit square is enough to trigger it. The exact LPs via dd_DualSimplex and the exact row queries go down the same way. I won't fix the library here. Instead such runs go through in_child: fork, run f in the child, write its text to a tmpfile, and _exit. The parent waits and reports the signal if there was one. alarm(kChildSeconds) turns a hang into a death. If tmpfile or fork fails, f just runs in-process. I fflush before forking so buffered output isn't duplicated. Only a clean exit 0 returns the text. A death becomes the listed failure under kExactFault, and any answer that does come back must be right.

parse_redund moves here unchanged. The H-oracle's checks become arithmetic-aware. They use a new ours_rows that goes through zonix::row_query and insists the reported exactness matches the mode asked for. The shooting comparison stays double-only. The lrs oracle's projection code moves to orthogonal rather than orthonormal bases, since rationals have no sqrt. It is templated through the is_same_v / rows_in helpers.

Tests should pin down three things. A fractional instance such as one with thirds must match exactly in exact mode. An instance that is exact in doubles must still go through lrs_text. And a child that segfaults or times out must be recorded as the known fault, never as a pass or as a crash of the test program.